The migration-plan command's own code (option parsing, usage text, Run, the RFC 3339 formatting) lives in the generic `cli` namespace. That namespace also holds shared command-line pieces such as `ParseStatus`, so it is hard to tell which names belong to this one command and which are shared, and a second command would collide. The command's code should sit in a namespace named after the command, with the shared pieces left where they are. Its tests, fuzzers and `main` should keep working and checking the same behaviour.

Right now the options test opens `namespace cli` and uses `ParseOptions`, `ParseResult` and `ParseStatus` unqualified, because they all resolve in that one namespace. Those names mix two kinds of thing. `ParseStatus`, with its `kOk`, `kHelp` and `kError` values, is the shared outcome type. `ParseOptions`, `ParseResult`, `UsageText`, `Run` and `FormatRfc3339` belong to migration-plan alone. Keeping both in `cli` is the cause of the confusion.

I'm moving the command's declarations and definitions into `migration_plan` and leaving `ParseStatus` in `cli`. The test follows: it opens its anonymous namespace inside `namespace migration_plan`. That way `ParseOptions`, `ParseResult` and the options fields still resolve without qualification, and only the status comparisons need `cli::ParseStatus::...`. The options fuzzer does it differently, with a `using cli::ParseStatus;` declaration. In the test there are only a handful of status comparisons, so writing `cli::` at each one is short and makes it plain where the type comes from.

Everything else that names the command's code needs the same change. That covers the rfc3339 source and its test, `main`, which now calls `migration_plan::Run`, the options fuzzer, and the run fuzzer, which builds `migration_plan::ParseResult`. The run fuzzer also picks up the fakes from their own `fakes` namespace and the `internal/platform/fakes/fake_host.h` header, so `FakeHost`, `FakeFileSystem`, `FakeStream` and `NewFakeSha256` need updating there. Fuzzer comments that say `cli::ParseOptions` or `cli::Run` should be corrected too. Any other file that still names these in `cli` probably needs a look, along with the headers themselves.

No behaviour should change. The test's cases stay as they are: the value table, the boolean words, the help forms such as `-help=no` and `-h`, `-x`, the diagnostics and the usage text. They should pass exactly as before, and that is the check that the move changed no meaning. The real risk is a stale `cli::` reference left somewhere, and a build across all targets, fuzzers included, is what catches it.